When the application runs without a working admin client, for example because the backend library or service cannot be loaded, there is no check that a fetch fails cleanly. A retrieve should report, for each site, that the connection cannot be established, and finish with "Done." and "Ready". The window must stay usable, with the retrieve button enabled again, instead of hanging, crashing or staying locked. This matters because users on machines without the backend still need to open and use the window.

The main window tests all run against a scripted admin client in a fixture. Nothing covers the case where the window is built around an admin client that cannot talk to anything. I am adding a client that stands for "no backend available" (an `UnavailableAdminClient` under App/core). I want one end-to-end test proving that `CQelKestromDlg` behaves sensibly with it. The risk is that the controller's fetch path waits on a connector that never comes up, or leaves the general page in a busy state with the retrieve button disabled.

I write the test as a standalone TEST rather than a `MainWindowTest` fixture case, because the fixture probably wires in the scripted client and I need a different one. I build the dialog directly with the unavailable client, the fake name service, the test clock, the scripted dialogs and a temporary `AppFolders`. I shrink `KestromController::Timing` to a 1ms connector poll and zero pauses so the failure path runs quickly. A custom site, "Depot" at 10.0.0.1, is added through the scripted custom-site input, so there is exactly one target to fail on.

The test clicks retrieve and waits, with generous timeouts, for the status line to read "Done." and the status label to read "Ready". Then it scans the operation log for "Cannot establish connection to Depot [10.0.0.1]", which pins the user-facing message including the name and address format. Finally it checks that the retrieve button is enabled again. The unavailable client itself still needs to report failures the controller turns into that message; that part of the controller needs a look.